The unit-formula dialog still uses leftover widget names such as "PaintBox1", "Einheitenform", "EinheitenCombo", "QuadratEdit" and "OKBtn". They say little about what each widget does and differ from the rest of the GUI. It also builds its own OK/Cancel row, and that row shows a hard-coded German "Abbrechen". I want the dialog's object names and public widget members to be clear English names, and its OK/Cancel row to match the other dialogs. Tests and tools that look widgets up by name should then be easy to read. Behaviour must stay the same.

Today the UnitFormulaDialog constructor names itself "Einheitenform". It keeps its widgets in public members with mixed origins: EinheitenCombo for the unit, PaintBox1 for the FormulaCurveWidget, QuadratEdit, LinearEdit and OffsetEdit next to an already lower-case sqrtEdit, and OKBtn and CancelBtn. The curve widget sets its own object name to "PaintBox1". The four coefficient spin boxes all route to a private handler named QuadratEditChange, although it handles all four coefficients, not only the quadratic one. The button row is built by hand. OKBtn says "OK" and is the default button, CancelBtn says "Abbrechen", and each is wired to accept or reject. The two are then packed into a stretched horizontal layout at the bottom.

Nothing is broken functionally. The problem is that these names are opaque, and the cancel label ignores the language setting. The HF unit dialog and the edge-criteria dialog hand-roll the same OK/Cancel block with small differences: one uses plain strings, the other text(83) and text(84). I'm tidying those dialogs in the same pass. So the right move is to use the shared OK/Cancel helper for all of them, not to fix the label locally here. The helper returns the Ok and Cancel buttons and a Row layout. I keep okButton and cancelButton as members so tests can still click them, and I add the Row to the main layout where the old row was. The local variable name buttons now holds the helper's result instead of a QHBoxLayout, so the later addLayout call has to use its Row.

The renames are mechanical but must be consistent. unitCombo, curveWidget, quadraticEdit, linearEdit, offsetEdit, okButton and cancelButton change both as members and as object names. The dialog's object name becomes "UnitFormulaDialog" and the curve widget's becomes "curveWidget". The handler becomes CoefficientChange. The header has to change alongside the .cpp, since the members and the private method are declared there. I deliberately leave the model fields on Formula_ alone: Quadrat, Linear, Offset, Wurzel and Einheit belong to the analysis layer and its other users. The example-side handler Bspw0xChange and helpers like PutExamples and PutCoefficients only get their updated member references. The group boxes and labels with names like "FormelBox", "Graph", "LEinheit" and "LAnzeige" keep their names for now, to keep this step narrow.

There are a few things to watch. The old OK button was explicitly the default. I need to confirm that the helper sets it as the default too, or Enter in a spin box would stop accepting the dialog. The same goes for the accept and reject wiring. In showEvent the QSignalBlocker must block the renamed combo, or setting the edit text would write back into Formula_.Einheit through currentTextChanged. CoefficientChange compares the sender against the renamed pointers. A missed rename there would compile only if the old member still existed, so the header rename protects against that.

Anything that finds widgets by the old object names, or touches the old members, will break. This is most likely the dialog's tests, probably also style sheets or UI automation, and possibly translation or settings code keyed on "Einheitenform". I need to search the project for each old string before finishing.

A test should construct the dialog and check the new object names through findChild. Changing quadraticEdit, linearEdit, offsetEdit or sqrtEdit should update the example outputs, which pins down CoefficientChange. Editing unitCombo should update Formula_.Einheit, while showing the dialog should not. Finally, okButton should be the default and accept, and cancelButton should reject.